In a data project whose track upper-cases its names (ISO handling that upper-cases only ASCII letters), a folder made as "Café" exists in the track as "CAFé". The tree shows its node as "CAFÉ". Clicking that node does not change to the folder: the file list beside the tree keeps showing the root's entries, and files added there go into the root. Folder nodes should carry the exact names the track holds, so that selecting a node opens that folder and files added there land in it.

At present `AddDirectoryNode` and `SyncChildFolders` both fetch the track params. They pass each name through `DirectoryNodeName`. That helper upper-cases the whole string with `QString::toUpper` when `IsoJolietHandling` is 4, 5, 6 or 9 and the track is not UDF. The engine's names reach the tree through `GetFirstFile`/`GetNextFile`, and they are already upper-cased, but the engine does only ASCII. So "CAFé" turns into "CAFÉ". When the node is selected, its folder path is built from the node texts ("CAFÉ"), and no folder has that name. The directory change probably fails, which leaves the current folder at the root, and later copies go there.

I could try to make `DirectoryNodeName` copy the engine's ASCII-only rule. That would be a second computation of the names that could drift again, for example on other handling values or on UDF. The names the engine returns are already the ones the list shows and `ChangeDirectory` accepts. So the tree should show them as they are. Both functions then compare and insert the raw `name`/`info.FileName` and no longer need `GetTrackParams` or `IsUDFTrack`. With no callers left, `DirectoryNodeName` and its declaration go away, along with its table test and the `QString` include in that rules file. One thing to check is whether every caller of `AddDirectoryNode` passes an engine-held name and not the text the user typed. If a caller passed "Café" here, it would create a stray node.

Tests should cover these cases. On a handling-4 track with folders "Café" and "Other", the entries are "CAFé\" and "OTHER\". The tree has a "CAFé" node and no "CAFÉ" node. Selecting it sets the current directory to "\CAFé" and leaves the list empty. A copied file ends up in that folder and not in the root. The same click should also be driven through a real mouse click beside the file list view.